The main browser window finds the splash screen it must hide through a program-wide global pointer. The startup code and the tests have to set that pointer and then clear it. The window should instead be told at creation which splash to hide, so there is no hidden shared state.

Right now showSplash stores the address of the local splash in the global SplashForm before painting it. The window's creation handler probably reads that global to hide the splash. The test does the same: it sets SplashForm, and at the end it resets it to nullptr so no dangling pointer outlives the stack object. This coupling is implicit. Forgetting to clear the global leaves a pointer to a destroyed widget, and nothing in Tywzxform::create tells the reader that a splash is involved.

I am giving create a second, defaulted splash parameter and storing it in the window. The window holds it in a QPointer, so a splash destroyed first leaves a null pointer rather than a dangling one. Callers that pass nothing get no splash to hide. Then the global and its extern declaration can go. Here run passes &splash, and the startup test does the same with no teardown. The test should still verify that the splash is no longer visible once create returns.